The link-editing helpers and their tests can only be used through the whole configurator editor object. Checking a link's sender address, refusing a duplicate link number and deleting a link all need that editor built from a written main config, even though they only need this system's own addresses and the stored link and area lists. So every test has to fake a configuration file just to get a list of akas. I want these operations to work on exactly the data they use. The tests should then state the akas directly and load only the stored lists.

Today TLinkEditCheck is built from a TCfgEditor and a prompt. DeleteLink takes the editor, and the tests reach links and areas through editor.FindLink, editor.FindArea, *editor.AreaList and *editor.LinkList. To get there, the test fixture writes a config with MainAka=1:100/1 and two Aka lines. The editor then reads the ini files for links and areas. The sender-address check only needs the own akas, with the main address first, because the notice falls back to 1:100/1. The duplicate-number check only needs the link collection, and deletion only needs the link and area collections. The editor is the wrong dependency: it drags in configuration loading that these checks never use beyond the akas.

The same narrowing is under way elsewhere. The maintenance code now works through context_.Links and context_.Areas instead of config_. Its NamedLink takes a const TLinkCollection* and returns null when there are no links. TAreaImport holds areas_ and links_ and receives the akas and a log callback. I follow that shape. TLinkEditCheck takes a TAkaList, a pointer to the link collection and the prompt. DeleteLink takes pointers to the link and area collections, then the link and the prompt. I use pointers rather than references so a missing list can be expressed, as in the maintenance code. Keeping a thin wrapper that accepts the editor would only preserve the coupling, so I don't.

For the tests I use a StoredLists helper built from home_. It exposes Links and Areas as values plus FindLink and FindArea. The fixture stops writing a config. Instead it declares akas_ as a const TAkaList with {1,100,1,0}, {2,240,100,0} and {2,240,101,0}, in that order, because the main address must come first. The include of cfg_editor.h goes, and the test-lists header comes in. The area-import fixture gets the same treatment, with akas {2,240,99,0} and {1,1,1,0}, and a log_ vector fed by the callback. The existing Reported checks in that test may still depend on the old log path, so that still needs a look.

The edge cases stay pinned. An unusable sender aka is replaced with the main one, and the notice about the aka not being installed shows "1:100/1 autom. gesetzt". A valid aka such as 2:240/101 stays, with no notice. The packet password survives and the link is marked Modified. CheckAddress returns Ok with no question when the address is unchanged. It returns BackToDialog on cmYes when another link already has the number, and GiveUp on cmCancel, and the prompt text "Link mit gleicher Nodenummer existiert bereits" must be asked. DeleteLink must remove the link from every area and mark Links.Modified. For a link that is not in the list it must return false and ask "Link nicht vorhanden". For null it must return false.

The group-area helpers ConnectToGroupAreas, ConnectLikeLink, ReconnectToAreas and AreaTagsOfLink already take collections. Their tests change only where the collections come from: lists.Areas and lists.Links instead of dereferenced editor members. The expected counts and tag lists stay as they are: 1 then 2 group areas, {"A.HIGH","B.ONE"} for the copy, and {"A.LOW","B.ONE"} after reconnecting.

Beyond the tests, every production caller of TLinkEditCheck and DeleteLink has to pass the akas and collections. That is probably the link-list window, which still has the editor at hand. The implementation inside TLinkEditCheck has to look up own akas in the list it is given, and find duplicates through the link collection, with a null check.